Several test sources no longer match the project's formatting style. Some lines run past the column limit. Include blocks are ordered inconsistently, with system headers after the Qt ones and Qt and project headers out of alphabetical order. This creates noise whenever a formatter runs or someone edits these files. The tests should be brought into the project's format so that future diffs only show real changes. Behaviour must not change.

In the demo capture test, two places exceed the line limit. One is the count_if check that asserts two unread mails in the inbox. The other is the loop over failing steps, where the result of DemoErfassungEinrichten is stored and then checked with a streamed message that names the blocker. Other test files have the same problem: long EXPECT lines, chained QString::arg calls, nested mkpath loops and a lambda passed to Modal::expectHandler. They also group system headers such as sys/socket.h and unistd.h apart from the rest and order the Qt headers out of sequence. The cause is probably that the formatter was not run when these tests were written.

I want the formatter's output to be accepted as-is rather than wrapped by hand, so that running it again gives no changes. Wrapping should happen at the assignment, before the streamed << part, or between a call's arguments. Re-sorting includes is fine only because none of these headers depend on include order, which is worth confirming by building. No assertions, values or messages change. The existing tests should pass unchanged, and that is the check.